The drive window's focus pane is recorded as a bare integer. 0 means a dialog is up and the window's keys wait, 1 is the folder tree, and 2 is the file list. Code and tests compare and assign these magic numbers everywhere, so a reader has to remember the mapping. A wrong number also compiles silently. Give the three states readable names that the compiler checks, and express every test that inspects or sets a slot's focus pane in those names, keeping the behaviour exactly as it is.

Today the tests read a slot's FocusPane and compare it with 1 or 2. In one case they compare with 0, while the map-drives dialog is open. One after-run test even writes 2 into it directly to simulate a stale pane. Helpers such as focusPane take an int and turn it into a menu choice: 2 picks mnuWinFiles, anything else picks mnuWinFolders. The keys test's inPane lambda also takes an int. Nothing stops a caller from passing 3, and nothing in the call site says which pane is meant.

I'm making FocusPane a Pane type whose values are Dialog, Tree and Files, matching 0, 1 and 2. I'd rather do this than add named int constants next to the field. Constants would leave the field an int, so old literal comparisons would keep compiling and the cleanup would never be finished. With a distinct type, every leftover bare integer in the tests should show up at compile time. That type probably means a scoped enum, though the header still needs a look. In TaggingTest the changes are the four checks after Return, the tagged view, Escape and Window, Files with Escape. Those become Pane::Tree and Pane::Files. The focusPane helper, the inPane lambda, the button-enable check and the map-drives Dialog expectation all switch to the named values too.

For gtest's EXPECT_EQ to print a scoped value on failure, it may need a printer or a streaming operator, and that is worth checking. Everywhere the production code sets or reads the pane probably needs the same conversion, plus any settings or state stored as an integer. The ordering 0/1/2 should stay as it is in case something still casts it. The tests need no new assertions. Passing unchanged under the new names is exactly what shows the behaviour survived.